There are two public ways to decompress gzip or zlib data: one returns a fresh buffer, the other fills a caller's buffer. Each carries its own copy of the format detection and the gzip path, so the two can drift apart. Both should behave identically, defined in one place.

Right now `entpacke` checks for the 0x1F 0x8B magic itself and hands off either to the file-local `entpackeGzip`, which finds the payload start with `gzipDatenAnfang` and calls `dekodiere`, or to `entpackeZlib`. Just below it, `entpackeIn` makes the same two-byte check on its own. It writes into `ziel`, and on failure it clears `ziel` and returns false. That is two dispatch paths for one job. I would rather not keep both, and I don't want to push `entpackeIn` through `entpacke` either, because the point of the in-place variant is to reuse the caller's buffer.

So I make `entpacke` a thin wrapper. It fills a local `Bytes` through `entpackeIn`, returns `std::nullopt` when that reports false, and otherwise returns the buffer. With that, `entpackeGzip` has no callers and can go. `gzipDatenAnfang` probably stays, since `entpackeIn`'s gzip branch likely still uses it, but that needs a check. `entpackeZlib` no longer has to be declared before the wrapper, since the wrapper calls only `entpackeIn`.

A test should pin down that both entry points agree on valid gzip, valid zlib, truncated streams, empty input and one-byte input.